When an entry window ends without saving, its uncommitted line changes stay in the line table with nothing to claim them. This happens when the program is killed, the power fails or the connection drops. Added lines sit as pending rows, and committed lines the window marked deleted stay marked. Un-approval and the viewers read the pending rows too. The next time a window of that kind opens, it should say what was left and offer to restore it. If the user accepts, the added lines belong to the document now being entered. If the user declines, they go. Either way, lines that were marked deleted count as the document's lines again.

Today `LineBuffer` writes every change to the line table at once. Added rows carry "dz" and committed rows it removes are marked "ds". The buffer tracks its own ids in `added_` and `deleted_`, so `discard()` and saving touch only those rows. A process that dies never reaches `discard()`, and nothing records which window owned the leftover rows. `loadDocumentLines` with `allStates` returns every row, so `reverse()` in the document service would also walk lines that never moved stock. A plain delete by number would also wipe another window's pending rows.

I will give each buffer an entry session, an `EntrySession` from a new header. Every pending row stamps its session in `hh`. `add` and `remove` confirm the session first and write that stamp. `update` and `discountAll` confirm it only when added lines are involved. `startNew` and `takeUp` restart it. The destructor ends the session, passing whether changes are still pending. `recover(found, take)` undoes the marked deletions in every case. It adopts the added lines into the current document only when the user takes them, and removes them otherwise. `loadDocumentLines` loses its flag and reads every row that is not "dz". So a line a window has marked deleted still counts as the document's until that window saves. `reverse()` then follows what approval posted. Document deletion must spare "dz" rows, because they belong to a session.

The window calls the offer after `startDocument()` unless it is already closing. It asks a yes/no question only when added lines exist. The test pins down the rest. A purchase buffer that is destroyed holding one added line leads to exactly one prompt, "上次有未保存的单据明细1行，是否恢复？". The grid and totals then reflect the answer. After saving, no row is left with any state other than "yz", and stock matches the choice.